The tapped line's dropped count is misleading: once the log is cleared, every event cleared away is reported as dropped, and the count never goes back to zero. Dropped should mean only events lost because the ring was full, counting again from zero after each clear. The ring's size limit should also be readable, so a viewer can explain why events went missing.

Today dropped() just returns first_, the sequence number of the ring's front. first_ goes up in two cases. One is record() popping the oldest events once ring_ grows past capacity_. The other is clear(), which adds ring_.size() to first_ so the numbering goes on. So after a clear, dropped() counts the cleared events as lost. first_ cannot simply be reset in clear(), because recorded() and eventsSince() depend on it to keep sequence numbers going up.

I am adding a separate counter, dropped_. It goes up only in the eviction loop in record() and is set to zero in clear(). dropped() returns that counter, and a capacity() accessor exposes capacity_. The header comments need to say that the count runs since the last clear. A test should fill past capacity and check that dropped() equals the overflow. It should then clear and check that dropped() is zero while recorded() keeps its total and eventsSince() numbering carries on unchanged.